The sensitivity dialog's table prints input values, lows and highs with 10 significant digits. A removal taken just below 1, where 1 itself is refused, therefore reads "1", which suggests a value the design does not accept. Values that round onto a whole number they are not should show enough digits to stay distinct.

In fillTable the value, low and high cells are formatted inline with QString::number(x, 'g', 10). That is fine for most inputs. But when the study pulls a refused value back to one the design takes, the result can be a hair below 1, and ten digits round it to "1". The user then sees exactly the value that was refused. I want one shared formatter in sensitivitytables next to measureText, so the window and any other table agree. The dialog calls it for the three input columns, and the local cmath include is no longer needed.

The rule: format with 10 digits. If that text parses back to std::round(value) and value is not itself whole, fall back to QLocale::FloatingPointShortest, which round-trips exactly. Ordinary values such as 0.855 and true integers such as 1.0 keep the short form. Tests should pin these points: the brought-back high round-trips through the text, 0.855 reads "0.855", and 1.0 reads "1".